The pipeline is too slow on large logs, and NMEA files are worst. Only the grid conversion runs on a second thread. Decoding, NMEA number parsing above all, still runs on the reading thread, and it does nothing unless the grid conversion is enabled. Large files should be read much faster, with or without the grid conversion. Results must stay identical, and record memory must stay bounded.

Today PipelineOptions has a gridWorker flag. With toKKJ set, records are decoded on the calling thread without the grid conversion. A second thread then converts them in batches of batchRecords, in file order, and accumulates the group B grid average. The worker only helps the conversion. Framing and decoding stay serial, so the cost of NMEA parsing is untouched, and with toKKJ off there is no parallelism at all. I'll move the split earlier. The caller only reads and frames, copying each frame into a batch. One worker decodes the batches in file order and does all the record handling with the same code, so results stay bit-identical. Batches now hold frames, not records, so they are sized in bytes (batchBytes) and not by record count. They come from a small fixed pool, so a slow worker holds back the reader and memory stays bounded. Progress must still only be reported from the constructor's thread. Small files keep the synchronous path via workerMinFileSize.

The option rename affects callers such as the tests, which set gridWorker and batchRecords. The comparison test should now also cover toKKJ off. The sequential and threaded runs must match exactly with a tiny batchBytes (a few frames per batch) and workerMinFileSize at 0. The RTK-X histogram expectation holds only for PVT1B or GGA with the grid on. A throughput and peak-memory benchmark would also help.